The reception path has tests for specific noise patterns, such as a run of zero bytes in RTU mode, but nothing checks arbitrary garbage in either mode. A burst of random line noise should never leave the link unable to accept the next well-formed answer, whether it is running RTU or ASCII. Add coverage that exercises random byte streams in both modes and confirms the next real frame still gets dispatched.

Today the reception tests feed hand-picked inputs. One case sends 300 zero bytes in RTU mode and then checks that the frame 01 03 02 00 64 B9 AF reaches `dispatched`. That shows memory stays bounded for one pattern, but it says nothing about ASCII mode. Nor does it cover a stray colon that opens an ASCII frame, or a half-assembled RTU frame left over when the noise stops. Those leftovers are the states most likely to swallow or corrupt the next real answer.

I want a deterministic fuzz-style test. I'll use `std::mt19937` with a fixed seed so any failure reproduces, and that needs `<random>`. For each mode I poll 200 chunks of up to 39 random bytes, call `rig.link.transmit` with a request, and then feed a valid reply. That is the hex frame for RTU, or `:010302006410\r\n` through `poll_text` for ASCII. I'm relying on transmit to discard pending partial input, which is the behaviour a real master depends on. That needs a look in the link code if the test fails. The assertion must use `ASSERT_FALSE` on empty so that `back()` is never called on an empty list. Then it should check that the last dispatched entry is the expected frame for either mode.